Songs added to a playlist from the media library show up under their bare file names instead of the title the player gives them everywhere else. Playlists saved earlier keep those file-name titles and never get fixed. Sorting by tags also replaces each entry's title and length with the library's values. Entries should carry their proper song titles, and saved playlists should pick them up again when loaded.

Today the three-argument PlaylistItem constructor sets infoState to 1 only when the length is -2. The playlist reader's settle lambda clears infoState as soon as a title and a known length are both present. So an entry whose title is just its file name, with or without extension, counts as settled and its tags are never read. Older lists hold exactly such titles for songs added from the library, because AppendMediaList took TAG_DISPLAY_TITLE, which for a file is its name. I want one test for "this title is only the file name", TitleIsFileName. Both the constructor and a new Settled() will use it, so the reader and construction agree. Settled also requires a non-empty title and a length other than -2.

The name comparison runs NameAsTitle on the path after its last backslash. It accepts either the full name or the part before the last dot, but only when the dot is not the first character. An empty title never matches. Beyond this file, the reader's settle should call Settled(). AppendMediaList should prefer SongTitle, the shared song-title formatting the core uses, which replaces the core's own FormattedTitle. A tag sort should restore each entry's earlier title and length by matching paths in order. Tests should pin down several things. A list whose titles equal the file names is read again for tags, and so is one whose titles drop only the extension. A real title with a length stays settled. A dotfile-style name does not count as having an extension.